Reading a stored zone back into a full DBM always decodes it and then closes it, which costs cubic time in the number of clocks. For zones with many clocks and only a few stored constraints, this makes reads needlessly slow. Such reads should get faster, and the result must stay exactly the same closed matrix as before. Relation checks and re-storing must still agree with the zone that was stored.

Today `read` calls `dbm_decode` on every stored encoding, and that means a full closure. `graphInside` already has what a cheaper route needs. It builds edge arrays by source: the initial zone's reference-clock edges of weight `dbm_LE_ZERO`, plus each stored constraint. It then runs a queue-based shortest-path pass per source row, and that pass gives the closed row. So I am splitting it into `buildEdges` and `shortestFrom`, and `read` will fill each target row from `distance`. Because `read` is const, those scratch vectors have to become `mutable`. That is fine, since they only hold working state that no caller can see. The first count for source 0 can be set directly to `dim - 1` rather than built up in a loop.

Reusing the shortest-path rows only pays off for sparse graphs. I keep `dbm_decode` when the encoding is not a graph, when `dim < 20`, or when `3*dim + 2*count` reaches `dim*dim/2`. Negative cycles cannot occur, because a stored zone is never empty. The test should store random zones of dimensions 20, 33 and 48, in both sparse and dense versions. It should check that reading back gives an identical matrix, that the relation matches `dbm_relation`, that storing again returns the same handle, and that the count returns to zero.